Far from the world's origin (the spawn sits near 5.1 million blocks), the physics world names the wrong block for a point. A reference point plus an offset summed in float cannot hold fractions of a block out there. Points just behind the reference, with negative offsets, are also rounded toward zero instead of down. Colliders, light and block queries then land one cell off. The block of a point should be exact at any distance and on either side of the reference. Looking up, removing or updating an unknown mechanism must also leave the world and every known body unchanged.

The physics world probably turns a local position into a block index by adding the reference point to the position in float and then casting to an integer. That is fine near zero but breaks near 5,120,136. Floats there are spaced half a block apart, so 5120136.9 plus -0.1 rounds up to 5120137. A decimal of 0.0 plus 0.78 does the same. The integer cast also truncates toward zero. A reference decimal of 0.2 with a position of -0.5 gives -0.3 inside the block, which must fall to the block before, 5120135, not stay at 5120136. Near the origin, 0.25 plus -0.5 must give -1, not 0.

The fix is to keep the whole block and the fraction apart, the way the reference keeper already stores them as an integer block and a double decimal. I add the decimal and the float position in double, floor the result, and only then add the integer block. I don't just widen the existing float sum to double. A double holds 5.1 million plus a fraction well enough, but adding the large integer before the floor keeps the error-prone step in play, and truncation would still be wrong for negatives. Flooring the small local sum and adding the block afterwards is exact for any block size. Other callers that still sum in float probably share this bug. Their cases (whether a block is free, the block ray, and the cell a construction reads its light from) need checking against the same numbers.

For the test I call the block-of-a-point query directly and set the keeper's block and decimal for each case. The cases are the two where a float sum gives 5120137, the one where truncation gives 5120136, a large negative block -5120137 with decimal 0.5, and the small case near zero that must give -1. The y and z axes use positions 2.5 and 3.5, and the test checks they come out as the keeper's block plus 2 and plus 3. This pins down that every axis is handled the same way.

The lookup test for unknown objects only checked that a stranger entity and a stranger mechanism get no body. Now I place a real movable mechanism and a parked entity, record their bodies and the count of collision objects, and give the unknown mechanism the same size and position as the placed one. If lookup, remove or update matched mechanisms by where they are rather than by identity, the stranger would find or destroy the placed body. After those calls, the object count, the null result for the stranger, and both known bodies must be unchanged. The placed box must still fall and come to rest near z 11.4 on the floor. It must also lose its body once it is removed itself.

Reading the collision-object count through physics->world needs the full world type. That world is probably a soft-rigid dynamics world, so the test needs the Bullet soft-body world header as well as the ghost-object header it already includes.